Closing the main program while the Composite TL Calculator holds lines that were never saved, or were changed after the last save or open, loses them without a word. The program already asks about an unsaved construction on exit, but not about these lines. Exit should ask the same way. Save writes them and lets the program close. Discard closes. Cancel keeps the program open. If the user cancels the save dialog, or the save fails, the program should stay open so the lines are not lost.

Today the calculator form tracks its data only in `Composite`, and nothing records what was last written to or read from a file. `FormClose` loops over `Composite.State.InUse` to see whether any line is in use, but that only serves the calculator's own close prompt about keeping the data. The main window's exit path asks about the construction and never consults the calculator. I want the form to keep a copy of the lines, taken whenever `SaveCompositeAs` succeeds and after `OpenSpeedButtonClick` loads a file. "Unsaved" then means some line is in use and the current lines differ from that copy.

I prefer this to a dirty flag set on each edit. Editing a line and undoing the edit, or retyping the same value, should not count as a change. Comparing the calculation type, areas, third-octave and octave spectra, names and in-use flags compares exactly what a file keeps. A new shared helper for "any line in use" also replaces the hand-written loop in `FormClose`.

When the user answers Save, I call the existing `CTLSave1click` and then check again whether lines are still unsaved. That one check covers both a cancelled save dialog and a failed save. The main window gets a small wrapper that returns true when no calculator exists. Its close handler probably still needs to call this wrapper alongside the construction question; I have to check that.

The test should pin down several things. No question is asked before any line is typed. Cancel keeps the window visible and the line intact. Save with an empty file name still refuses to close. After saving, adding a line makes the lines unsaved again. Exit then asks a third time and writes the file, and reading the file back shows the new element name.